Renaming or undoing thousands of files from tags runs with no feedback. The user cannot see how far it has got and cannot stop it, and the dialog's buttons stay live the whole time. A progress window in the interface language is wanted, with Cancel that stops after the current file.

Today Rename and Undo each build a bare TBatchRunner inside CatchToErrorBox and hand it to Tool_.Perform or Tool_.Undo. Nothing shows progress and nothing can stop the walk. btRename, btUndo, btClose and btHelp also stay enabled, and if the runner lets events through, a second run could probably start inside the first. I want one helper that both paths share. It shows a TProgressForm with a caption, a "Renaming file %d of %d" label and a Cancel button. It attaches that form to the runner, disables the four buttons and restores each one's earlier state through a scope guard, so an exception caught by CatchToErrorBox still puts them back. Undo must keep its own state afterwards.

The caption, pattern and Cancel text become public strings that the main window fills from the language file. That needs two new message ids plus catalogue entries, and Cancel comes from the buttons section. The event interval is also public so tests can set it to 0. A test should press Cancel from a timer, then check that only the first file is renamed, the report reads "1 of 3 files renamed.", the buttons wait and come back, and Undo still works. A second test should check the German texts.